The splash window is sized to its picture in screen pixels. When it opens on, or is dragged to, a monitor with a different DPI, the system resizes it as if it were DPI-scaled content. The picture then sits in a frame that is too big or too small. Forms sized from a picture should keep their pixel size on any DPI, while still moving to where the system places them.

Today Form::handleMessage answers WM_DPICHANGED by calling changeDpi with the new DPI. It then applies the suggested rectangle from lp to the window, position and size, with SWP_NOZORDER | SWP_NOACTIVATE. That is correct for ordinary forms, whose layout is in DPI-independent units. A splash's size, though, comes from its bitmap's pixels, so scaling the frame (400×300 becoming 600×450 at one and a half times the DPI) breaks it. I will add a keepsPixelSize option to FormStyle, defaulting to false so existing forms are unaffected. create() copies it into a keepsPixelSize_ member. When it is set, SWP_NOSIZE is added to the SetWindowPos flags, so the window still takes the suggested left and top but keeps its width and height. I prefer this to resizing afterwards or ignoring the message, because changeDpi still runs and the move still follows the system.

The splash's construction probably needs to set the flag; that still needs a look. A test should show a 400×300 bitmap splash, send WM_DPICHANGED with a larger suggested rect, and check that the outer size stays 400×300 while left moves to the suggested position.